The fuzz target for the dynamic point list checks counting lessons, grades, scaled points and a save/load round trip. It never touches what happens to the list afterwards. Printing the test sheets and labels is never exercised with fuzzed list contents. Converting the dynamic list into ordinary grades is also untested. Fuzzed input should show that the printing does not crash. It should also show that conversion ends the dynamic list, gives each student exactly the grade the list showed, and survives a save and a load.

Today the target builds a dynamic point list from fuzzed bytes and counts a lesson. It checks ranges and grades, saves, loads into a fresh state through gradeState and loadGradeList, and compares with sameDynamicList. There it stops. The paths that consume a dynamic list are printing and conversion into grades. Those are where a bad value from a loaded file would most likely surface as a crash or a wrong grade, so I extend the same run instead of writing a new target.

I reuse the reloaded state, `again`, because it is what a user would actually print from. First I take the test number from gradeList.dynTest and set currentGroup to 1 and currentTest to that test. I print sheets and labels for students 1 to 3. The checks only require that printing survives, with no printer involved. Before converting, I record scoreToGrade for every student up to kStudents, using group 1 and that test. These grades are what the list showed.

After convertDynamicPointList succeeds, dynTest must be 0. Each cell(s, 1, test).value must equal the recorded grade. I index a std::array by student number, which is why it has one spare slot. The conversion must also persist, so I save, load into yet another state, and check dynTest and every cell again. The recorded grades are qint16, matching the cell values. Whether convertDynamicPointList can legitimately refuse on some fuzzed list still needs a look. The check as written assumes it always succeeds after a valid load.